The record editor class is still called frmProtyMdy, an opaque name that says nothing about what it does. Its header is editor/frmProtyMdy.h. It should carry a readable name so callers such as the rule grid view and the editor dialog read clearly. Behaviour must stay the same.

The rule grid view includes editor/frmProtyMdy.h for one purpose. Its acceptsKey action asks the editor class's static acceptsKey whether a typed character is allowed, and the tests show quotes are refused. Once the editor class and its header take the clearer name RecordEditor, this file has to follow. Its include and that single qualified call move to the new name, and nothing else in it changes. I keep the call going to the editor's static check rather than copying the quote filter into the grid, so both grids still share one rule.

Other code has to change along with it. The editor dialog uses the toolbar key constants and its constructor signature. The editor source now reads currentNodeKey and calls initEditor. The tests use ErrorBox, changed and currentRow. Anything else that still names the old header or class probably needs a look too. Tests should keep pinning that a single quote and a double quote are refused and 'a' is accepted.